Now that the encoding can be chosen per file from its content, the reports still describe every file with one encoding fixed when the run starts. The text report can count "bytes" for a file that was read as UTF-8. The JSON "encoding" field can be wrong in the same way. The total can name one unit even when some files were read as bytes and others as characters. Each file should be labelled with the encoding it was actually read in, and the total should stay honest when files differ. When a marked unit that has a substitution is left in place, both reports should say why.

Today TTextReport and TJsonReport receive a TEncoding in their constructors, and CreateReport forwards it. TTextReport keeps the result as FUnit, "character" or "byte", and Marked builds every count phrase from it, both per file in EndFile and for the whole run in Total. TJsonReport keeps FEncoding, "utf-8" or "bytes", and writes it into every file's opening object in BeginFile. That is only correct if the encoding is the same for the whole run. FixFile now builds a TMarkScanner per file after a first read, so the encoding is really settled per file. The report has to learn it when each file begins.

I pass the encoding as a second argument to BeginFile, and I drop it from the constructors and from CreateReport. TQuietReport takes the new argument and ignores it. I could keep a run-wide default and override it per file, but that would keep a stale value around. Giving the value where it is known is simpler. In TJsonReport, BeginFile picks the name locally, so FEncoding goes away.

In TTextReport, BeginFile sets FUnit for the current file and folds it into FTotalUnit. FTotalUnit starts as nullptr. The first file sets it to that file's unit, and any later file with a different unit turns it into "unit", which then sticks because FUnit is never "unit". The check compares pointers, which works because both values come from the same conditional in one function. EndFile counts with FUnit. Total counts with FTotalUnit, or with FUnit if no file ever began; FUnit defaults to "byte", so an empty run keeps the old wording. Files that fail to open go to Failed before BeginFile, so they probably do not affect the unit. Marked and Counts take the noun as a parameter instead of reading FUnit.

TFinding gains a Left reason. When it is set, the text line reports the unit as left with that reason and adds a fixed hint that --encoding=utf-8 fixes characters. JSON adds the reason as a "left" string. Tests should cover these cases:
- A single UTF-8 file counts "characters" in both its own line and the total.
- A run mixing byte and UTF-8 files gives each file its own unit, and the total says "units".
- A run with no readable file still says "bytes".
- The JSON "encoding" field differs per file.
- A left finding carries its reason in both formats.